When SHGetSpecialFolderPathW is asked to create the user's data folder, it builds every missing folder along the path, all the way up from the root. If $HOME names a folder that does not exist, the call makes that home folder and .local/share inside it. If $XDG_DATA_HOME sits under a missing folder, that folder appears too. A home folder that is not there should never be made. Creation should only fill in folders below one that already exists: the home folder, or the folder holding $XDG_DATA_HOME. Otherwise the call should fail and leave nothing behind.

Today MakeFolders behaves like mkdir -p. It walks every '/' after the first, calls mkdir on each leading part, and ignores EEXIST. SHGetSpecialFolderPathW passes it the whole folder string. For the $HOME case that string is home plus ".local/share", so a missing home is created. For $XDG_DATA_HOME, every missing ancestor is created. Nothing in the function knows which part of the path must already exist.

I'll keep the walk but give it a base that has to exist. MakeFoldersBelow(base, path) returns false unless base is non-empty, IsDirectory(base) holds, and path starts with base. It then only calls mkdir on parts longer than base, starting the search just past base. For $HOME the base is home with trailing slashes removed, and the folder is base plus "/.local/share", or just "/.local/share" when base is "/". For $XDG_DATA_HOME I strip trailing slashes first, then take everything before the last '/', using at least one character so that a top-level XDG path gets "/" as its base. I considered letting only the last component be made in the home case. That would break the existing expectation that .local/share, including its missing .local parent, is created. Anchoring on a base keeps that behaviour.

Because base and folder need trimmed strings, I'll factor the trailing-slash loop into a small helper and call it before either string is built. The old trim ran once after both branches. The edge cases I checked: XDG set to "/" gives base "/" and folder "/", so nothing is made and the result is IsDirectory("/"). With base "/" and path "/xdg", the search starting at position 2 finds no slash, so the whole path is one part and gets made. The path without create still only checks IsDirectory(folder). The MAX_PATH and U+FFFD checks still run on the trimmed folder. The header comment for SHGetSpecialFolderPathW needs to say that missing folders are made only below an existing base.

The test should point HOME at a missing folder, leave XDG relative, call with create, and expect failure with no home folder on disk. It should then set XDG_DATA_HOME under a missing "gone" folder and expect failure with "gone" still absent. Finally, after making home by hand, a create call should succeed and return home\.local\share.